The snapshot suffix handling (pick the given suffix or the next automatic one, then reject invalid names) is copied into both the volume snapshot and protection group snapshot handlers. The SafeMode eradication refusal text is also hardcoded in the FlashBlade handler. Each rule should live in one place so the two array kinds cannot drift apart.

Today `autoSuffix` only bumps `st.auto_suffix` and returns it as a string. `createSnapshots` and the protection group `createSnaps` each repeat the same steps. They take the "suffix" param if it is present, or else the auto suffix. They require `validObjectName` and reject '.' or ':'. On failure they return "Invalid suffix." with the suffix as context. I will fold this into a single `snapSuffix(st, p, &suffix)` that fills the suffix and returns false when it is invalid. That way the callers can still report the rejected value. The counter still advances only when no suffix is given. I am dropping `autoSuffix` from the header, so any other callers probably need checking.

`kEradicationDisabled` is declared beside the volume messages, yet FlashBlade spells the same sentence out inline. I will move the declaration and definition next to `jsonReply` in the shared reply code, where both array kinds can use it, and make FlashBlade's `eradicateSnap` pass it to `fbError`. Any FlashArray code that already names `kEradicationDisabled` probably needs to reach that shared declaration. Tests should pin down three things: an explicit suffix with '.' or ':' is rejected for both volume and group snapshots, consecutive auto suffixes increase, and the SafeMode refusal text matches on both kinds.